In a dialog run, the headless window keeps the whole text of every edit control, including the log. A run that stays up all day grows in memory along with its log, yet nothing reads that text back, since what is printed is all there is of it. Memory should stay bounded however long the log gets, and line counts and change notifications should keep working.

Today HeadlessWindowSystem stores whatever an edit receives. appendText adds EditLinesAdded(c->text, more) to the line count and then appends more to c->text, so the string never shrinks. Line counting only depends on the end of the existing text, because a CR at its end and an LF at the start of more form one line. I can therefore drop everything but a tail without changing line counts. Tests and other callers may read the text back, so full keeping has to stay the default. I'm adding keepWholeText(bool) and keepsWholeText(), with a default of true, plus a public kEditTailBytes of 4096. RunDialog switches the option off.

In appendText I'll only trim an Edit control, and only once its text exceeds twice the tail. At that point I cut it back to the tail, so each byte gets moved a bounded number of times instead of shifting on every append. I shrink capacity only when it has grown past four tails. Observers still receive the appended text. Any observer that looks at a window's current text before a change will see only the tail, and that needs documenting. Tests should check that line counts match those of whole-text mode across a trim, including a CR/LF pair split at the append boundary, that the size stays bounded, and that the default still keeps everything.